When the application releases the bridge while pages are still open, a query handler that holds on to its responders to reply later is never destroyed, so handlers leak. Broadcasting an event should also avoid holding a separate payload copy per browser.

Today the destructor closes every browser's scope, which breaks the scope–responder cycle. But a pending responder still holds its handler, and a handler that replies later holds that responder, so the pair keeps itself alive. I don't want to call Cancel, because the page isn't gone and the handler shouldn't be told it is. A new Abandon on the responder quietly swaps its handler reference out under the responder's lock, and lets go of it only after the lock is released. For the destructor to reach those responders, scope->Close() has to hand them back, so its signature probably needs to change, along with any other callers. The test should use a handler that keeps two responders, release the bridge without closing the browser, and check that the handler is destroyed.

In SendEventToAll, each browser currently gets message->Copy(). Sending doesn't consume a message, so I can pass the same one to every browser and keep one payload in memory. The existing counting of sent messages stays as it is.